Local variables in the random-number class use lowercase names like z, range, product and threshold. The rest of the code names everything in capitalised form (State, Index, Value). This mix makes the code harder to read and review. The local names should follow the project's capitalised naming style, with no change to the numbers the generator produces or to how Below-style draws behave.

In TvcRandom, Mix works on a local z, and BelowFrom uses locals range, product and threshold. Everything around them is already capitalised: the parameters Value, Range and Words, and the members Word and Increment. I want those locals capitalised so the class reads in one style. This is a pure rename. The shifts 30, 27 and 31, the two multiplier constants, and the final high-32-bit extraction all stay exactly as they are. So do the rejection logic in BelowFrom, the early return for Range <= 0, and the threshold computed as (0u - Bound) % Bound.

The one snag is that capitalising range gives Range, which is already the int32_t parameter. I can't reuse it, so the unsigned copy becomes Bound. Likewise z becomes Z. Product and Threshold don't collide with anything. The wider code has the same lowercase habit in the wide AVX fill, the thread pool and the tests, so those probably get the same treatment. One more clash to watch there is a local that would shadow the atomic Claim, which needs a different name. No behaviour changes, so no new test is needed. The existing tests that pin exact word sequences and BelowFrom results, including the plain and wide fills matching each other, should still pass unchanged.